Coordinate moves on a problem with a dense (uncompressed) X are slower than they need to be. Each move walks the column through the general path and checks every updated entry of u for boundedness, although that check only matters when X is compressed. Dense moves should be faster and give the same numbers as today. Compressed problems should keep tracking whether u stays tame.

Today move_coordinate has two branches. When sparse is set and delta is finite, it walks the compressed column in p.Xc. Otherwise it fetches the column through full_column, updates every s.u[k], folds bounded(s.u[k]) into tame with a short-circuit, and then calls unspread. A dense X always takes that second branch. The per-row tame update is a chained condition, which probably keeps the compiler from vectorising the loop. The helper calls and possible aliasing between u and the column add more cost. Yet tame only matters for a compressed X. I still need to confirm that full_column just hands back the column of p.X and that unspread does nothing when p.Xc is null.

So when p.Xc is null I give the move its own branch. It indexes p.X + p.ns * i directly, uses __restrict pointers, and unrolls by two with a tail for an odd ns. Each element keeps the exact expression u[k] + delta * x[k], so results should not change. This branch does not touch tame. The other two branches fold boundedness into a local with &= and combine it with tame once at the end. That drops the short-circuit, so bounded is now evaluated for every row, which assumes it has no side effects. Tests should check that dense results are bit-identical for both even and odd ns, and that tame still turns false on compressed inputs.